When an unpack refuses an entry, for example because its name would overwrite another entry's files, the manifest simply leaves that entry out. A later repack then quietly builds an archive that lacks it. The manifest should keep a line for every entry, and repack and check should refuse the ones that were not written.

Today the unpack names test expects exactly two newlines in Tanks.txt: the header and the kept entry's line. The refused entry simply disappears. Nothing in the folder records that the unpack was incomplete, so the folder reads as a whole unpack of a smaller archive. The disk-full case has the same problem, where entries that did not fit would otherwise be lost without trace. I would rather keep the refused entry in the manifest as a line that ends in ",0,0,0,0,failed", probably after its name. Repack and check can then reject it by rule, instead of each caller having to notice a missing entry. Dropping the line, or aborting the whole unpack, would not tell a later repack anything.

The refused entry still gets no file or picture, so the folder holds the same three files: the kept file, its picture and the manifest. The test should pin the manifest at three lines and check that the last one ends with the failed marker. It should also keep checking the kept entry's contents and the header prefix. The repack rules elsewhere need to refuse a failed line, and also a manifest that lists no entries at all.